The request form, the settings window and the read-only record views each copy field values between their controls and the table by hand. Every field name is written twice, once for loading and once for saving. Each box's length limit is a number typed in the form, kept apart from the table layout it has to match. If the table and a form disagree, text can be cut or rejected without the user noticing. Field widths, memo line-break counting, amount rounding and the type list should come from one shared place, so that all forms behave the same and stay in step with the table definitions.

Today `RequestForm` builds each one-line box through a local `fieldEdit(name, width)`, and every width is a bare number: 50 for the name, 4 for the postcode, 25 for the street, 35 for the county combo's line edit. The text memo gets 255 through `limitStoredLength`, which trims typed text until `memoFromEdit` of it fits, because a line break is stored as two characters. `clearBoxes`, `loadBoxes` and `writeRecord` then go through the same fields again, one by one. The settings window and `BoundFields` have their own versions of this. `BoundFields` keeps separate lists of edits, memos and checks, and a `shownText` helper that formats Float fields with `numberText`. The cause is the same everywhere: nothing ties a control to a field of a table definition, so each form repeats the names and the widths.

I want one binder per form, built on a table definition (`tables::erdeklodes`, `tables::defaults`, `tables::egyszeru`). Each control is bound to a field name once. From then on, clear, load, write and the settings window's snapshot of typed values all go through the binder. I could just pull the widths from the table inside each form and keep the hand-written load and save code. That would fix the widths but leave the field names duplicated across three methods, and `BoundFields` would still need its own Float and memo handling. Putting the conversions in one place lets all three forms share memo line-break handling, number formatting and rounding.

The request form has a few special cases. `Tipus` is stored as a position in the type list, and `TipusText` as the shown text, so the type combo needs an index binding that writes both. On load it must keep the old rule: a position at or past the list's end selects nothing, so the check then asks for a type. I'll keep that comment in `loadBoxes`. The two price boxes were written with `roundHalfEven`. I'm binding them with an extra flag that probably asks for that rounding, and I have to make sure the binder does it. The county combo is editable, so its text is what's bound, and clearing must still leave both the index and the edit text empty. The type list is filled from `tItypes` by a small `nameList` helper. It opens the cursor only if it was closed and closes it again in that case, the same net effect as before.

In `BoundFields`, the old `fill` blanked every control when the cursor was empty, put each line edit's cursor at position 0, and shows Floats without grouping. The binder's `load` needs to do the same, or the browse windows will look different. In the settings window, `m_edit4` lost its hard 255 limit. Its width should now come from the `Telefon` field, which I should confirm in the definition. `userData()` goes away, and the unsaved-changes comparison now uses the binder's values.

Once `limitStoredLength` is gone from the header, I need to search the project for other callers. I also need to add `fieldbinder.h` to both headers and `tables.h` to the three sources. `RequestForm::fieldEdit` becomes a member because it needs `m_binder`. `m_binder` is declared after the edit pointers, and it is built before the constructor body calls `fieldEdit`.

Tests should check that each bound box's maximum length matches its table field. They should check that a memo with line breaks is held to the stored width counting each break as two. They should check that a `Tipus` beyond the list loads as no selection, and that writing the type stores both the index and the text. Amounts with a half fraction should round half-even. Clearing should leave the combos at -1 with empty text. Loading an empty cursor into `BoundFields` should blank every control and leave checks unchecked. A write-then-load round trip of a request should give back the same values.